Screen readers get nothing useful from the glyph grid. When a user moves the keyboard cursor across its 256 cells, nothing is spoken: not which glyph it is, and not what it would add to the name. Blind users cannot compose names with the keyboard. Each cell should be exposed and announced with its number and the characters it adds.

Today GridWidget is a plain QWidget. It paints the cells, moves a highlight and a focus mark, and tracks m_cursor, but it tells the accessibility layer nothing. The name strip needs the same kind of per-cell exposure. I think the cleanest approach is one shared interface, AccessibleCells, that both widgets implement, with cellCount, cellName, cellRect and currentCell. A ShellAccessibility helper, installed once, can then build child elements from that interface, so I don't need a bespoke QAccessibleInterface subclass for each widget. currentCell simply returns m_cursor, so it stays -1 before the first hover or key, and the helper must cope with that. cellRect can reuse GridGeometry::cellRect, and cellCount returns GridGeometry::kCells.

The grid doesn't know what a cell adds, because the composer's table holds that. So I'll let MainWindow push a QStringList of names through setCellNames whenever the mode changes. cellName uses QStringList::value, so an index out of range gives an empty string instead of crashing. showCell should announce only while the widget has focus. A test should check the 256 names after a mode switch, the -1 current cell, and that no announcement happens without focus.